The local pane has no directory of its own. It treats the process working directory as its folder, so every move in the pane calls setCurrent on the whole program. Other code then reads currentPath or ".": the image preview, the local file operations, and the folder upload and download walks. Anything that changes the working directory silently moves the pane, and browsing in the pane moves the working directory for everything else. The pane should keep its own folder. It should start where the program was started, and the process working directory should not change while the user browses.

Today TLocalPane::ChangeDirectory records QDir::currentPath(), calls QDir::setCurrent(path), and compares the result with the old path to decide among Refused, Same and Changed. Several methods take their directory from currentPath: FillLocalFileList, LocalDirListBoxChange, ReadDirectoryTree, DriveOfDirectory and aLocalDirectoryUpExecute. Outside the pane, the image preview and SetUpLocalFileOps pass lambdas that return currentPath. The folder transfer code resolves names with PathInWorkingDirectory and finds identities with IdentityOfDirectory("."). The pane's state is global process state, and that is the whole problem.

I will give TLocalPane a folder_ member, set from QDir::currentPath() in the constructor so the pane starts where it always did. It gets a Folder() accessor, and every method that read currentPath reads folder_ instead. I could also keep the process in step with the pane, but that keeps the coupling I am trying to remove. ChangeDirectory now has to check what setCurrent used to check. I resolve the path against folder_ so relative names still work, and I require isDir and isExecutable, because chdir needed search permission. Then I take canonicalFilePath and refuse when it is empty. The canonical form makes "..", symlinks and trailing slashes compare correctly for the Same result, much as currentPath did after setCurrent. An empty path is refused as before.

The callers also have to move. The image preview and local file-ops lambdas will capture this and call localPane_->Folder(). TFolderTransfers gets member functions that read a localFolder source and take the identity of NativePath(localFolder()) instead of ".". That source still has to be wired up where TFolderTransfers is built, and EnterLocalSubdirectory and the download path probably need checking for any leftover currentPath use. The directory-up action keeps its slash logic, now on folder_, so "/" stays at "/".

The existing test already walks through the refresh, the list click, the double click, the up action, Enter in the box and up from the root. It should check the pane's folder rather than currentPath. The setup step that set the working directory to "/" becomes SetLocalDirectory("/"). A final check pins down that the process working directory is still where the test began, so any call back to setCurrent would make it fail.